The round-trip benchmark's numbers are hard to trust. Once the page says measuring has begun, the shell records every echo and testhook_update arrival until the end, so the calls sent during the in-flight bursts probably mix into the sequential round-trip figures. Each in-flight size also runs only once, in a fixed order, so one noisy run or the state one kind leaves behind colours the result. Nobody checks that the number of timed round trips matches the plan. I want clean sequential figures, repeated and order-balanced in-flight runs with a spread, and a failing exit whenever a count is off.

Today the shell-side hook starts recording on bench_measure. It clears the arrival list and then pushes every testhook_update and bench_echo call with its time, and nothing ever stops it. report pairs neighbouring arrivals of the same series into round trips and leaves out the step between blocks. But the in-flight bursts also send bench_echo and testhook_update, so their arrivals land in the same list. Inside a burst, consecutive arrivals of one series sit microseconds apart, and they probably drag the median and mean of the sequential series down. The "timed" column would show the inflated count, and nothing compares it with anything.

The cleanest fix is to give the page an end mark. A bench_measure_end command turns recording off, and a recording_ flag guards both push sites. I could instead try to tell burst arrivals apart by timing or by counting, but the page knows exactly where the sequential part ends, so a mark is simpler and exact. The page script still needs to send that mark after its sequential series and before any burst. It must also read a new "rounds" field from bench_plan, run one untimed burst of each kind first, alternate which kind goes first in each round, and check that every answer is the one its own call should get. I still need to look at that script to make it match.

Once recording is bounded, I can pin the count down. One sequential series of `calls` calls in blocks of `block` yields one round trip fewer than the calls in each block, because a block's first call has no predecessor. So expected_round_trips walks the blocks, takes min(block, calls - done) for the last, partial one, and subtracts one per block. The usage asks for a block of at least 2, and a trailing block of one call contributes zero. report then fails if either series' count differs from that figure.

For the in-flight runs, the plan gains `rounds` (default 3, settable with --rounds through the same positive-number parsing). The page reports each run separately. For every size in plan.in_flight and each command, report gathers that command's runs, takes the median calls per second plus the min–max range, and sums calls and answered calls. It fails if any run's number of answers differs from its count, if the number of runs isn't `rounds`, or if some runs matched no size and command pair (the run counter against the array size).

The sequential rows in the calls-per-second table now derive directly from the timed round trips: rate is 1000 over the mean, and the count shown is the timed count rather than plan.calls. The old calls × mean ÷ calls arithmetic came out the same anyway. The header states where each figure comes from and how many rounds the in-flight figures are the median of. The comment at the top and the usage string gain --rounds and the description of the rounds and alternation.

A test should pin down several things. expected_round_trips must give calls minus the number of blocks, for both an even split and a trailing partial block. With the end mark sent, arrivals during bursts must not be recorded. A page report missing a round, or with one short answer, must make the run exit 1. The median must handle both odd and even round counts.